The checks for plain attribute values, and the copy of such values, only take their eight-units-at-a-time path when the whole build targets SSE2. A build for the baseline processor, which is probably what ships for some targets, always falls back to the unit-by-unit loop, even on machines that have SSE2. The fast path should be chosen at run time whenever the processor supports it. Builds for the baseline processor must still run correctly on machines without SSE2. The results of both operations, including exactly which values count as plain, must not change.

Today IsPlainValue and CopyPlain each have an inline block loop that is compiled only under `__SSE2__`. The loop loads eight wide units, tests them with XmlSpecialUnits, and either returns false at once or, in CopyPlain, stores the block into the room taken from `out`. Without that macro, only the scalar loop over IsXmlSpecialUnit is left. I want these loops to follow the same scheme as the UTF-8 encoder and the text-file widening. That scheme puts the intrinsics in a function marked RTL_SSE2, under RTL_SSE2_PATHS, and calls it only when Rtl::Cpu::HasSse2() says so. The intrinsics cannot stay inline in the callers. An attributed target is needed to compile them, and code with that attribute cannot be inlined into a caller that lacks it.

The two loops differ only in whether they store, so I'll share one helper that takes a destination pointer, which may be null. Its return value changes shape. It no longer answers plain or not. It gives back the index where the whole blocks end, or the start of the first block that holds a special unit. The scalar loop then resumes from that index and finds the special unit itself. So IsPlainValue still returns false for the same inputs, and CopyPlain still returns false. The only difference is that it may first write a few more plain units into the room before the failing one. I should check that a false result still means the caller throws the room away. I guard the call with `n >= 8` so that short values skip both the CPU query and the call. The local emmintrin include goes. XmlSpecialUnits and the intrinsic types probably now come from the shared CPU header, and I need to confirm that.

Tests should cover these lengths: 0 through 7, exactly 8, 16, and lengths that leave a tail. They should put a special or control unit in the first block, in a later block, and in the tail. For CopyPlain, the copied text must equal the input whenever it returns true. If the project allows HasSse2 to be forced off, the same cases should also run through the scalar path alone.